Secret masking only catches a key written whole: as it stands, as JSON would escape it, or percent-encoded. An AI service that echoes the key back can write each character as its own "\u" escape, mix escapes and percent codes, or split the key with newlines, tabs, ESC or other blanks. When that happens the key still reaches the screen. A right-to-left override (U+202E) also passes to the terminal untouched and can reorder a file name as shown. Both should be handled: the key masked in any of these forms, and the override shown as a visible escape while text that is kept still keeps it.

Today `mask_secret` looks for the secret in a fixed set of whole-string encodings: the plain text, the JSON-escaped form (with "\/" and non-ASCII as "\uXXXX"), and percent-encoding in either hex case with "+" for a blank. Each is one rendering of the entire key. Nothing matches a body where an ASCII letter is written as "\u0073", where encodings are mixed ("s\u006b-A\u00621\u0032", or "\u0041" next to "%31"), or where a line feed or ESC falls between two characters. Such text is usually not JSON at all, for example HTML, so a JSON parse before matching does not help. `shown_safely` escapes C0, DEL and C1 but treats U+202E as ordinary text.

Adding more whole-string variants would never end, because every per-character mix is its own string. So I match the secret one character at a time. At each position I accept the literal character, a "\uXXXX" escape in either hex case, a surrogate pair for characters beyond U+FFFF, "\/", or a percent code. Between two characters I allow a run of blanks or control characters: raw LF, CR LF, tab, ESC, BEL, C1 CSI, no-break space, or their written forms "\n", "\u001b" and "\x1b". I include "\x1b" because that is how `shown_safely` writes ESC, and masked text may already have been made visible. For the override, `shown_safely` should escape characters that reorder the line, while `without_control_characters` keeps them, since a commit message may carry them on purpose.

The edge cases decide what the tests pin down. A gap is allowed only between characters, never before the first or after the last, so " sk-Ab12\n" becomes " ***\n" and the surrounding blanks stay. A printable character in the gap stops the match: "sk-A.b12" stays as it is, and so does a split containing "\x1b[", because "[" is not a gap. A key missing its last character, or ending in a different one, is not masked even when its start is escaped. Surrogate pairs must work in upper and lower case. On the screen U+202E shows as "\u202e", and in kept text it stays as it is.

I also update the header comment of `mask_secret` to describe the per-character forms and the allowed gaps. The order still matters: mask first, then cut or join. The lingua filling masks the configured keys before quoting, so probably it gains from this without further change. The end-to-end screen checks that look for the key and for U+202E in the output should pass once both functions behave this way.